The options sheet has no way to manage the user's pronunciations. Today a user who wants a word read differently, such as a product name in English or a term inside Chinese text, has nowhere in the interface to say so. The sheet should let them list their own rules. Each rule gives the language, the word, how to say it, and whether letter case must match. Readings from then on should use the rules, and the rules should be kept between runs. A half-filled rule, or a save that fails, must not be lost silently: the user should see why and be able to fix it.

The sheet has three pages today: server, debug and speech. Each one tracks a pending/changed state in a three-slot pages_ array. applyChanges() is void: it applies each pending page, clears every state and updates the Apply button. OK calls it and then closes the sheet unconditionally. The texts are picked locally in the constructor from the language code and are not kept. Nothing here can show or edit pronunciation rules. ConfigStore, though, is gaining pronunciations() and writePronunciations(), which read and write a file that sits beside the config.

I'll add a fourth page, kPronunciationPage, with a four-column QTableWidget: language, word, say-as and match case. For language I put a combo box in a cell widget, because two fixed choices don't suit free text editing. Word and say-as are plain editable items. Match case is a checkable item with an accessible text. A table edited in place matches the sheet's Apply/OK model better than a separate editor dialog. Add and Remove buttons sit below it, with a word-wrapped note label under them for messages. A new row defaults to the interface's language. For that I keep the chosen Texts as a member, texts_, and compare its address with kChinese. addPronunciation() also needs texts_ for the combo labels, so keeping the texts as a member pays off twice. I'll pull the choice into textsFor() so the initializer can use it. The clamp on startPage now reaches kPronunciationPage, and pages_ grows to four.

Changes mark the page through itemChanged, guarded by loading_ so that loadValues() filling the table doesn't count as an edit. The combo's activated signal, Add and Remove mark it directly. Remove acts only when currentRow() is at least zero.

The core decision is failure handling. Pronunciations are the first page whose apply can fail, either from user input or from the file write. So applyPronunciations() returns bool, applyChanges() returns bool, and OK accepts only on true. The Apply button's connection is unchanged, since it just ignores the result. On failure the other pages have already been applied, so I reset only their states. The pronunciation page stays pending, the sheet switches to its tab and the Apply button is refreshed. Rolling back the other pages would be wrong, because their writes have already happened.

As for the rows: word and say-as are trimmed. A row empty in both is dropped silently, since that is what an unused Add leaves behind. A row with only one of them is not guessed at. PronunciationFile::complete decides this. The note names the row, one-based, and the current cell moves to the missing column. If writePronunciations reports an error, the note shows it through the notWritten text. Success clears the note. The texts struct gains the column titles, the language names, Add/Remove and the two messages, in both English and Chinese. The kChinese initializer gets reformatted one entry per line to match kEnglish. The header has to gain the column constants, the new members, the forward declarations of QTableWidget and Pronunciation, and the changed applyChanges() comment.

Tests should check several things. Existing rules load into the table without marking the page changed. Add puts a row in the interface language and opens the word for editing. A half-filled row blocks OK, keeps the sheet open, shows the row number and still applies the other pending pages. Blank rows are skipped. Trimmed rules with the right match case reach writePronunciations. A write failure shows its error. An end-to-end test against the reference server is also worth having, showing that the replaced readings reach it while the follow-along still lights the typed words.